When the swath hand-off stops a job, the line path only reports 1 or 0. So the caller can't tell a host abort from a board stop or a dead link. It has to guess by checking the abort flag afterwards. The hand-off result should carry why the job stopped, all the way up to PrintLines.

Today PipelineLine returns 1 when the swath isn't complete yet, and otherwise returns ProcessCompleteSwath's int, which is the hand-off's result. AddSwath collapses every failure into 0, even though it knows whether the abort was requested, the stop flag was set, or neither. TakeLine then re-asks JobIsAborted to split 0 into -1 and 0, and PrintLines maps those to Good or Failed. The cause is lost at AddSwath and guessed back later. I'll switch the SwathHandOff take pointer, AddSwath, ProcessCompleteSwath, PipelineLine and FeedLine to return Status. AddSwath then says Aborted, Stopped or Failed itself. In this file the change is small: the signatures change, and the early "swath not complete" path returns Status::Good() instead of 1. ProcessCompleteSwath's body probably just passes the hand-off result through, but its return sites still need a look.

The tests' counting hand-offs, CountSwath and CountOnly, must return Status::Good(). TakeLine keeps its JobIsAborted check and the fatal-path cleanup. A test should pin down that PipelineLine returns Good for lines that complete no swath. It should also check that a failing hand-off's code comes back unchanged.